In the rectangular-coil window of the multilayer section, the four dimensions of the coil drawing (y, d, b and L) should be drawn as solid lines with an arrowhead at each end. Only the extension lines should be dotted. Today the dimensions probably do not read that way. This shows most on the short thickness b, which looks like another dotted guide rather than a measured size. The drawing has to tell the reader which segment each letter measures, or the figure does not explain the window's inputs.

The dimension lines in the frmbobinarettangolare drawing probably share the dotted style of the extension lines, or lose their arrowheads. On a long span such as d that is still readable. On b, which runs only 360 twips from y 600 to 960, the segment can't be told apart from the guides around it. The fix belongs in the drawing description for that form. I still need to look at how dimensions and extension lines are styled there, so that I make the dimension lines and arrowheads solid and keep the extension lines dotted, rather than changing a style that other drawings share.

To pin this down I want a data-driven test with one row per dimension, giving its end points in twips. For the line body, I walk every pixel from one end to the other on the drawingsAlone image and require non-zero alpha at each one. A dotted line fails at its first gap. The step is the difference divided by the larger axis span, which works only because all four dimensions are horizontal or vertical. A slanted one would need a different walk.

For the arrowheads, at each tip I go 45 twips back along the line and 22 twips to either side, and check screen::inked there. That catches a missing stroke on either side of either end. The 45-twip offset fits even within b's short span. The test does not look at the extension lines. Other tests already check dotted joints with screen::dotted.